Several of korim's refusals point at the wrong thing. Some name no option. Some name the wrong option. Some quote a value the user never gave: with no -nSel, the -bestFit -exhaustSel refusal reports "option -nSel value 0". Some give advice that fails when typed in.

Every refusal should name the option and value actually at fault. Any advice it gives, applied as written ("<options> in place of <options>"), should produce a run that succeeds. The -nFit 2 suggestion after a histogram failure should quote the same Dzz, Dyy, Da and R that the suggested run then writes. Users act on these messages, so they must be accurate.

Today the subset check in refuseSubsetSize prints "option -nSel value %d" with whatever m holds, and m is 0 by default. A run that never gave -nSel is therefore told that a value 0 it never typed is wrong. The source now asks whether -nSel was really given and words the refusal from that: the subset range on this table, and "-nSel 6 searches subsets of 6". The other refusals probably have the same kinds of fault: a selection reported without the -id that made it empty, a coupling range that doesn't say which of -s1 or -sN emptied it, and histogram overflows that blame no option. Each message needs its own fix in the source.

Fixing the messages is only half the job. I need a test that checks each one reads right and that its advice actually works. That extends the existing OptionAtFault tests, which already follow advice for one kind of refusal. A new table-driven test lists, for each case, the run, the fragments stderr must hold in order, the advice, and a flag. The flag, quoted, is false where the message gives a range like "3 to 250" or "a whole number" rather than the literal replacement. In those cases I still pick a concrete value from that range and run it. Each case must exit with status 1, print its fragments in order, and leave no x.tab. When it has advice, the advice must appear in the text if quoted, and the run rewritten by followAdvice must exit 0 and write x.tab.

Some cases carry no advice on purpose. One is -jack with -sN 20: there are enough couplings for a fit, but too few for jackknife subsets of a fifth of them, and the message names the range. The other is -temp 1e-9, where the message names the energy scales. For these I only check the wording and the failure, never a follow-up run.

The histogram overflow needs a table whose errors are tiny. Rather than add a fixture file, I write fine.tab from the example couplings. Replacing "     1.000 1.00" with "     0.010 1.00" makes DD 0.01 Hz, so bins of twice that need 2260 folders against the 250 a histogram holds. I write it into every TempDir, because each case runs in a fresh directory and writing a small file is cheap. For the lysine case I fix every residue from 2 to 71 except 6, 11, 27, 29, 33, 48 and 63. That leaves the table with 6 unassigned peaks, which the expected message states.

A second test checks the two-point advice by number, not just by wording. It covers two histogram failures: one from -sdevDzz 1e30, and one from fine.tab with -bin 250, where even the largest bin count is too coarse. For each, I sscanf Dzz, Dyy, Da and R out of "-nFit 2 answers with a fit to Dzz …". I then run with -nFit 2 and require REMARK DATA Dzz_Dyy_Dxx, Da and R in the resulting table to match within 1e-3. Comparing the wording alone would miss a message that quotes stale or differently scaled numbers.

What the tests pin down is that every failing run exits with status 1, writes no output table, and names the real option and value in fixed text order. Following its advice must lead to a run that succeeds, and the numbers quoted in advice must equal what the advised run reports. The exact wording is locked only where a full line is given, so later rewording elsewhere stays free.